The game only plays with keys and the mouse, and a gamepad plugged in does nothing. Pad players should be able to drive, turn, hop, swap items and aim with a pad. A stick or trigger should count as holding the same controls its keyboard binding would, so the player code treats both alike. Using an item should give a rumble that scales with its recoil. If both a key and a pad hold a control, letting go of one, or unplugging the pad, must not drop the other.

The player update reads every held control through a file-local helper, Held, which only looks at the two keyboard/mouse binding flags in gBindInfo[row].down. Wheel input for both sides, the forward/back axis, the swap rows and hop all go through it. Pad input will record its own holding state for each row (a per-pad bit mask next to the binding flags). Held would never see that mask, so a trigger or stick would move nothing here.

I'll drop the local helper and call the shared BindHeld from the input side at every place Held was used. Patching Held here to also read the pad bits would leave two definitions of "held" to keep in sync. The other files, tests included, already ask BindHeld. Keeping one definition also covers the case where a key and a pad hold the same row: the row stays held until both let go. That overlap is the input side's job, not this file's. The hop, swap-cooldown and wheel logic stay as they are, because they only need a yes/no per row.

Rumble belongs where an item fires. UseItem already knows the row's recoil and passes its negative to ItemRecoil, so I'll hand the same row->recoil to PadRumble right after. Mapping recoil to motor strength, and doing nothing when no pad is open, probably belongs inside PadRumble. A test should pin down that stick and trigger thresholds make BindHeld true for the matching rows. It should also check that firing the right hand sets the motors to its recoil's share of full strength. Finally, it should check that a row held by both a key and a pad survives the pad being unplugged.